When the desktop has no program set up to open a folder or file, the "Open folder" button on the saved notice and the layer edit buttons do nothing at all, so the user gets no feedback. They should report that nothing can open the path.

Today `TDialogs::OpenExternally` returns nothing. `TQtDialogs` calls `QDesktopServices::openUrl` and drops its result, so a failed open is silent, both for the notice's folder button and for `EditLayer`. The fix is to have the interface return whether the desktop opened the path and let the callers act on it. The alternative would be to report the error inside the Qt dialogs class, but that class should only talk to the desktop, and what to say belongs with the form. The scripted dialogs in the tests need the same return type, plus a switch so a test can play a desktop with no program. The switch defaults to true, so existing tests keep passing. The fake still records the path before answering.

The form should show an error box when the folder will not open, and the saved notice stays up. `EditLayer` should throw an error naming the file, which probably ends up in an error box, and the layer stays linked. The tests need to pin down exactly one box and a still-visible notice for the folder button. For the edit button, they should pin down the exact message text, including its trailing full stop.